When archive text is shown on a terminal that is not UTF-8, the run of control bytes BEL, CR, LF comes out as four question marks instead of three. Each control byte should show as exactly one '?', so the output lines up byte-for-byte with what a UTF-8 terminal shows.

The ArchiveTextOnATerminalShowsControlBytes test feeds "A\x1B]0;X\x07\r\n\x9A\x7F" to both terminals. On the UTF-8 terminal every control byte maps to exactly one picture glyph (•♪◙ for BEL, CR, LF). The plain-terminal case, however, currently expects "????" for those same three bytes. So somewhere on the non-UTF-8 path one of them probably turns into two '?'. Perhaps the line break is expanded before substitution, or a multi-unit glyph is replaced per unit. I still need to trace which byte doubles before I touch the fallback code.

The fix belongs in the fallback substitution, not in the test data. The output should map one byte to one '?', just as the UTF-8 path maps one byte to one glyph. The \x9A byte should still pass through raw and \x7F should still become '?'. The test should pin "A?]0;X???\x9A?" for the plain terminal. The UTF-8 terminal, prefix, Enter-picture and file cases keep their current expectations.